The thread base class owns two Win32 handles, the thread handle and its manual-reset stop event, and closes both by hand in separate places: the destructor closes the event and the stop-and-wait path closes the thread handle and clears it. Every new code path has to remember to do this. Neighbouring classes that start their own threads repeat the same pattern. I want these handles owned so that each one is closed exactly once, automatically, and never leaks on an early return. Behaviour must stay the same: start, suspend, resume, stop requests and waiting for the thread's end.

Today `CThreadBase` keeps `m_hThread` and `m_stopEvent` as raw `HANDLE`s. The constructor creates the event in its body. The destructor calls `StopAndWait(300)` and then closes the event if it exists. `StopAndWait` resumes the thread until its suspend count drops, waits for it through `WaitForThreadEnd`, and then closes the handle and sets it back to null. Nothing is broken yet, but ownership depends on those hand-written pairs. A failure path in `Start` or a future early return could easily skip a `CloseHandle` or close a handle twice.

The project has an owning handle wrapper, `UniqueHandle`, in core/handle.h, and the header can switch both members to it. The wrapper is constructed from a handle, supplies `get()` and `reset()` and is tested as a bool, which is all this file uses. In this file I create the event in the initializer list and adopt the `_beginthreadex` result with `reset`. Every Win32 call gets `.get()`. The destructor can drop the manual `CloseHandle` and keep only `StopAndWait(300)`. In `StopAndWait`, `m_hThread.reset()` closes the handle and empties it in one step, so a later call or the destructor sees no thread. I prefer this to keeping raw handles with a scope guard because the same wrapper is going into `CFileCopier` and `CFixedPoint`, and one owning type reads the same everywhere.

The main edge case is destruction order. The destructor body still runs `StopAndWait` first, so the thread has ended before the members close their handles, and the stop event is never closed under a running body that waits on it. `if (m_hThread)` and `if (m_stopEvent)` keep their meaning as long as the wrapper's bool test means "holds a handle", which I should confirm in the header. A failed `_beginthreadex` leaves `m_hThread` empty, as before. `StopEvent()` in the header has to return `m_stopEvent.get()`, and the derived classes that use raw handles probably need the same switch.

A test should cover the full cycle of start, suspend, resume and stop-and-wait. It should also destroy an object that was never started, and call `StopAndWait` twice to show the second call is harmless. That pins down that the handles are released once and the behaviour has not moved.